The item property page has two rough edges. Renaming an item leaves a vague entry in the Edit menu's Undo/Redo, with nothing saying that a rename is what gets undone. The image and audio choosers it opens also start in an arbitrary folder when the path box names no existing folder. Undo should name the rename, and the choosers should start in the program's sample folder.

In CDlgItem::StoreLabel, the label is written through Write with the current menu and item, but no step text is passed. That puts a generic entry on the undo stack. The Edit menu now builds its Undo/Redo text from the step name, so this entry would probably read as something like a page edit rather than a rename. CPropertyPage::Write is taking an optional text and falling back to undotexts::PageEdit(m_caption) when it is empty. I pass undotexts::kRenameItem explicitly so the entry names the action. That means including app/UndoTexts.h here. The other pages do the same with their own names, such as kRenameApplet and kChangeFont. The image and audio writes made from the media dialogs already carry their names through MediaPaths::stepName, so I don't touch them here.

For EditImages and EditAudio, CDlgMedia is gaining SetStartFolder, and CKestruneApp is gaining SampleFolder, which is the program folder plus /Sample. I call SetStartFolder before SetValues on both dialogs so the folder is set before the dialog runs. Per its comment, the start folder only matters when a box names no existing folder. A test should check that renaming an item yields an Undo entry built from kRenameItem, and that both dialogs receive the sample folder.